The backend client and download tests build local feed and file URLs by pasting "file://" in front of a path. That is not a valid file URL on Windows, including runs under Wine. The tests should produce correct file URLs on every platform so the local-file cases pass there too.

Today the backend client test builds its local feed URL as "file://" followed by the www folder, both for the successful manifest case and for the missing-file case that expects FeedUnreadable. On POSIX an absolute path starts with a slash, so this gives a proper three-slash URL. On Windows the path starts with a drive letter and uses backslashes, so plain concatenation yields something a URL parser probably misreads as a host. The test support header is gaining Windows support, with a Python interpreter taken from KESTRUP_TEST_PYTHON and a pid only outside _WIN32. Because of that, URL construction belongs in one shared helper, fileUrl, declared next to writeFile and sha256Hex, and not in per-test conditionals.

I change both spots in this file to call fileUrl(www) and append the file name. The download service tests get the same treatment. The helper needs a look at how it handles drive letters and separators, and whether it escapes characters, since the suffix is appended with a forward slash. The existing cases already pin the behaviour. A readable local feed must come back as the manifest, and a missing local file must still map to FeedUnreadable.